When a user agrees to turn on the network folder switch, it can fail to be written to the machine settings file. Today the user is still told to soft reset, and after the reset the switch is off again. The user should instead see an "operation failed" message and no reset request. A test should cover this case.

Today checkNetworkFolderSwitch creates the redirector key and calls setDword on it, but ignores the result. The cause is deeper down. Registry::changed writes the machine hive and throws away the result of save, so setValue and deleteValue report success even when the file write fails. I will have changed return bool and pass it back through the setters. I will mark the setters, save and isOpen [[nodiscard]] so that no caller can quietly drop a failure. Then checkNetworkFolderSwitch shows kOperationFailed and returns before the reset message. Checking only isOpen is not enough, because the key opens even when the write fails.

Because of [[nodiscard]], callers that ignore the result on purpose need a (void): AppSettings::save, the createKey write-through, and the first-run seed save. Test helpers too, including the stored-value setup in this test. In this table-driven test I will add a hiveWritable flag. When it is false, the test puts a directory where the machine hive file would go, so the save fails. The new case answers Yes with nothing stored and expects the kNetworkHidden box, then kOperationFailed, and no stored value afterwards.